If a notification is deleted while it is failing, the program keeps reporting itself as degraded because of it, possibly indefinitely. A notification that no longer exists should stop counting against health. Messages of it still waiting in the outbox should keep counting.

In Serve's main loop, the periodic overdue check calls MarkQueuedOverdue on the health monitor. The monitor keeps per-notification entries with failure streaks, and the only way an entry goes away is Forget. If a notification's alert file is deleted without Forget being called, its failing entry probably sticks around and keeps the health state degraded. I'll hook a sweep into the same periodic check. After MarkQueuedOverdue, I call a new HealthMonitor::Retain and pass it a predicate: does the alert file exist at AlertFilePath(settings.folders.data, id)? I check this through RealDisk().FileExists. For this I include engine/alert_file.h.

Retain collects the ids under the lock and skips entries with undelivered messages, since those should still count. It calls Forget outside the lock, because Forget probably takes the lock itself. Polling on the overdue interval is cheap and avoids needing a deletion hook. A test should pin down that after Retain with a predicate rejecting "a", HealthOf("a").failures reads 0.